When the user hides the ripple, the marker file that records the choice is written into the program's own folder whenever that folder is writable. It should always go in the user's data folder, so an installation stays as it was installed, whoever runs it.

Today RippleMarkerFile asks ui_.ProgramDirectory() for the program's folder. If that folder is non-empty and QFileInfo reports it writable, the marker "a" goes there. Otherwise it goes to RippleLink::UserDataFolder(), and the result is empty if that folder is empty too. So a user running from a writable install folder changes that folder and, with it, what every other user sees. I will drop the program-directory branch and always return UserDataFolder() plus "/a". For that, UserDataFolder must never come back empty, so I will make it build the path from the generic data location, or from ~/.local/share when XDG_DATA_HOME is relative, plus the application name. I will no longer derive it from AppDataLocation.

The marker's folder may not exist yet. I still need to check that the code writing the marker creates the path first. The test fixture's WriteMarker needs an mkpath before writing. Tests should pin three things. Hiding the ripple writes the marker at RippleMarkerFile(). The writable program directory holds only qwrf.bmp afterwards. With the application name set to lanhe, the marker path follows the data home whether XDG_DATA_HOME is relative or absolute, even when the program directory is writable.